A port entry box currently refuses a service name the system does not know. It also refuses a TCP name asked for UDP. The plannings' list needs to store such names as typed, so the entry should warn about the unknown name and then accept it instead of rejecting it.

Today ConclureSaisiePort, on apServiceNonTrouve, shows "VclSaisiePortFormatServiceNonTrouve" with the text and returns false. That means every caller loses a name the system cannot resolve. The assumption behind it, that no setting takes such a name, no longer holds: the plannings' list keeps names as typed. So the warning stays and the answer becomes true. A caller that cannot take an unknown name now has to refuse it itself. It should do so without opening a second box, because the entry's box has already said why.

The client parameters panel is one such caller. There AppliquerPort will fail on the name, so I check AnalyserPort for apServiceNonTrouve and skip AfficherRefus in that case. Other callers probably need the same look. The header comment describing class 1 must change too. In the test, "an unknown name" and "a TCP name asked for UDP" now expect true, the text kept as typed, and the same message and argument.